The tests for the GSM engine's start-up miss some behaviour worth protecting. After the first successful poll, nothing checks that the operator line is shown as active or that no delete command is sent to the modem. After the port is changed, nothing checks that no test is left running. Add these checks so regressions get caught.

The first test drives the engine to a registered modem. It checks the operator text, the network text, signal 67, credit handling and `Registrato`. It never asks whether `operatore.attiva` is set, so a regression that leaves the operator label inactive would pass. It also never checks what went out on the port. Deleting messages from the SIM at this point would be a real problem, so I assert that `porta.scritto` contains no "AT+CMGD" after the exchange.

In the port-change test, the engine reopens on COM 3, `aperture` becomes {1, 3} and `PortaCom` is 3. I want to pin that `TestInCorso` is false at that same moment, before the mutes are cleared and the ticks run toward enabling. A leftover flag there could probably block or confuse the new search.

These are assertions only. They sit next to the existing checks and do not touch the timing the later polls depend on. Other test files are being tightened the same way.